The tool misbehaves when handed hostile inputs. Given a FIFO or a device as a station list, create or import can block forever. A line that never ends, a header with thousands of columns, or a list too large for free memory is not refused within bounds. A selection that names one continent many times must still list each location once. A file of zeros or of plain text passed as the database is treated as a data file. A CSV holding a NUL byte gets a vague error, and a current folder deeper than the path limit gets none.

Each of these cases should end in a prompt, clearly worded refusal, and nothing should be written.

The station list reader currently opens files with std::ifstream after a filesystem is_directory check, and reads std::cin directly for "-". Opening a FIFO that way blocks until a writer appears. /dev/zero is accepted and read forever. Reading from an idle pipe sits in a blocking read that never reaches a check point, so a signal cannot stop it. fileLooksLikeStationList also uses an ifstream and returns a bare bool, so import cannot say why a file is neither a list nor a data file.

The fix belongs in the shared reading path, not in each command. readStationList and fileLooksLikeStationList both go through InputFile, which opens without blocking, checks the descriptor, and refuses FIFOs and devices by name. readAnyStationList wraps the stream in a BoundedInput so that line length and memory stay within limits. GeoJSON and GeoPackage have no lines, so they are read whole and charged against the memory budget with a per-byte cost. A CSV header is cut at the field limit. Database::open also samples records spread over the data file. If more than half have empty names or control bytes, it refuses the file as not a data file of locations. A file with a few bad records still opens, because check and delete need to reach them.

I am adding these cases to the hostile-input test file, in a fixture that runs the built tool and collects its stderr. The FIFO test pins parts of the messages: "\"fifo\" is a FIFO" for create, "is a device" for /dev/zero, "not a regular file" for import and for a selection file. It also checks that new.bmt is never created. An endless line of 3 MiB must produce "the line is longer than 1048576 bytes". A header with 5000 extra columns must mention the 1000-field limit, and the whole error must stay under 300 bytes so that the refusal does not echo the header back.

A selection repeating "Europe" 100000 times must succeed and print Blindern and Oslo once each. For fake databases, I use a sparse file of 331 × 100000 zero bytes and a text file of repeated CSV lines. Each of info, check, list and add must refuse both. The zero file must keep its size, and no zeros.dir may appear, which proves nothing was written. A CSV with a NUL must say that byte 15 is NUL, which matches the offset in "name,country\nOs\0lo".

Two cases need in-process tests. For the idle pipe, I put a pipe on stdin and install a check point hook that throws on its third call. Reading must end through that throw rather than hanging. I must restore stdin and the hook afterwards. For memory, I set memoryBudget to 1 MiB and feed 2000 rows. The result must be fatal, hold no rows, and carry the "larger than the free memory allows" message.

The deep-folder case cannot be built with one path. I fork and, in the child, redirect stderr, then mkdir and chdir 22 times with 200-character names, which goes past PATH_MAX. The child then execs the tool with create. The parent expects exit status 1 and the "current folder lies too deep" wording, then removes the tree with rm -rf, which walks it by descriptors. A tool helper in the file is now documented as leaving errors in .err, and a small contains helper keeps the assertions short.